Several data commands take numbers at face value and then run far longer, or write far more, than anyone meant. "dump 0, -1" reads the count as about four billion and dumps to the top of memory. An address such as "0.5" is quietly rounded. "fill" can be asked to write gigabytes of target memory. In "mess", a format like "%5d" or "%-x" is not understood, so its argument is left over and the rest of the line runs from it. Each of these should be refused with a clear reason before anything is printed or written.

Today `expr32` reduces every outcome to a bool. A missing expression and a bad one both return false, and a float is passed through `dbltoint` as though it were an integer. A negative value comes back as a large unsigned number through `u32()`. `readrange` therefore treats "start, -1" as a count of 0xFFFFFFFF, clips the end at the top of memory, and `dumpmem` or the fill sets off across the whole address space. Nothing caps the size of a range, so even a correct-looking "dump 0 0xffffffff" is accepted.

I want `expr32` to say what it found, not just whether it found something. It will return one of Ok, Missing, Bad, NotInteger and Negative, and still store the converted value whenever an expression was read, so callers that don't care can use it anyway. Negativity has to come from the expression's type, not its bits. `negativeint` treats float and derived values as never negative, checks the full 64 bits for LLong, and checks `i32() < 0` for every type that is not unsigned (Bool, UChar, UShort, UInt, ULong and ULLong count as unsigned). `numtext` turns the kind into a suffix for the existing error texts, such as ": not an integer" or ": negative count".

Who may accept what is the real design question. An address may legitimately be negative and wrap, so "mm -1 2" and "fill -16, 16, 1" must keep working. The start address, and an end address given without a comma, therefore accept Negative. A count after a comma does not. A value with a fraction is refused wherever it is an address or a count. The filler value of fill and the value of mm are different: a float there still means something, so those callers only refuse Missing or Bad.

For size I add a byte limit to `RangeMessages`, together with its message. Dump gets 1 MiB, which is already some 65,000 lines. Fill gets 16 MiB of host memory. The check is `end - start >= limit`, made after the count or end has been resolved, so exactly 16 MiB ("fill /l 0x3000, 0x1000000, 7") still passes. The alternative the code invites, walking a large range in slices, would still print or write without end, so I refuse the range outright and say so. The range check follows the existing zero, backwards and empty checks, so those messages keep priority. The fill path keeps reusing the "…for DUMP" size message, which is odd but stays as the current text.

In `cmdmess`, after a '%' I skip over any characters from "-+#.*" and digits. If at least one was skipped and a conversion letter, or 'l' or 'L', follows before the closing quote, I flush what has been printed so far and report the spec with " (no flags or widths)". Then I return `lineend(text)`, so nothing after it on the line runs. Separately, `*++f` can land on the terminator, and `strchr` matches '\0' against any set, so that case needs an explicit `!c` test.

Tests should cover each refusal and confirm that memory is untouched afterward: a negative dump count, one byte over the dump limit, a full-range end, fractional start addresses for dump and mm, "1e999" as an end, a negative fill count, fill /w and /r over the limit, and "%5d" and "a%-x" with text following them. They should also pin down what must still work: a fill of exactly 16 MiB, wrapping negative addresses, the end form equalling the count form, and "%d%%".